A table's key order and key searches treat a SQLite NOCASE column as case-insensitive in our sense. NOCASE only folds ASCII letters and orders by bytes. So a table keyed on NOCASE claims the same order the dataset model uses for case-insensitive comparisons, and that claim is wrong as soon as text goes beyond ASCII: "é" sorts after "z", and "ß" is nowhere near "SS". Searches and ranges then land in the wrong place. Only the locale's own case-insensitive collation should count as case-insensitive. Every index must still order, search and compare by its real collation, and the model must be told which text order each key really has.

Today `ReadIndexDefs` marks a key column case-insensitive whenever `index_xinfo` reports NOCASE. It does the same for the row id alias when its column collation is NOCASE. `ColumnRef` then emits `COLLATE NOCASE` for any case-insensitive column. `CursorHasKey` compares texts either byte for byte or with ASCII folding. So "case-insensitive" in an index definition means NOCASE. Callers that read `ixCaseInsensitive` or the case-insensitive fields assume the locale's case-insensitive comparison, and the two orders disagree outside ASCII letters. Any collation that is neither BINARY nor NOCASE is not named in the ORDER BY the table builds. Its byte-or-ASCII key check never uses that collation either.

The fix is to stop folding collation into a boolean. `TIndexDef` can only say whether a field ignores case, so I keep the real collation of each key column next to the index definitions, by index name. That is a list of pairs rebuilt in `ReadIndexDefs`, with an empty entry for the row id alias because it holds integers. A column counts as case-insensitive only when `IsCurrentCaseInsensitiveCollation` accepts its collation. NOCASE columns stay in the index, but as an order of their own.

`BuildOrder` then takes each `TOrderColumn`'s collation from the chosen index. When the order comes from `IndexFieldNames` with no matching index, it asks the column's declared collation through `ColumnInfo` and derives `CaseInsensitive` from that. I could have kept deriving case-insensitivity from the boolean options and mapped it back to NOCASE. But that loses every other collation, and it is exactly the confusion I am removing. `ColumnRef` names the stored collation with `CollateClause`, so the engine orders the way the index does and can use the index.

Comparing keys needs the same care. `SameKeyText` handles the locale case-insensitive collation with `AnsiCompareUpperTextIn` in the locale the name carries. BINARY is plain equality, and NOCASE keeps the ASCII fold. Any other collation goes to the engine with a `SELECT ?1 = ?2 COLLATE …` statement. That costs a statement per comparison, but only for unusual collations. Guessing would be worse.

Elsewhere, the BDE dataset model has to learn the text order of each key. So the table exposes `DefaultOrderTextKeys`, mapping each order column through `TextKeyOrderOfCollation`, with Bytes for the row id alias. The model trims the key at the first text field whose order is Other. It rebuilds the case-insensitive fields so that NOCASE is not listed. The header comment should say that NOCASE is no longer taken as case-insensitive. `TQuery` gets its own `DefaultOrderTextKeys` from its ORDER BY. I should still check the other places that read `C.CaseInsensitive`, such as range bounds and seeks. They should probably go through the collation now rather than the flag.

Tests should cover several cases. A table with a NOCASE primary key or index must report no `ixCaseInsensitive`, yet still order "é" after "z" and find "abc" when given "ABC". An index with the current locale's case-insensitive collation must be reported case-insensitive and match "ß" against "SS" or accented case pairs the way the locale does. An INTEGER PRIMARY KEY must yield a Bytes key order whatever its declared collation. An `IndexFieldNames` order over an unindexed NOCASE column must pick up that collation. A custom collation must make the key check defer to the engine.